Reading a large G-code program is slower than it should be, because every line resets and then queries per-letter word storage that is heavier than it needs to be. Block reading should get cheaper per line, while each letter's value and whether it was given stay exactly as they are now.

Today each `Block` keeps `words`, an array of 26 `std::optional<double>`. `BlockReader::read` clears it with `words.fill(std::nullopt)` for every line, and `has()` and `word()` test the optional. I want to split this into a plain `values` array plus a 32-bit `present` mask with one bit per letter. Resetting then becomes a single `present = 0`, and `has()` becomes a single bit test. `values` never needs clearing, because a slot is only read when its bit is set. That means a value left over from an earlier line cannot leak into the next one. Since 26 letters fit in `quint32`, `1u << i` stays in range as long as the letter is between 'A' and 'Z'.

Because `word()` now builds its optional on the fly, it has to return by value. Any caller that binds it to a const reference must change. The lambda in `Interpreter::execute` returns `const std::optional<double> &`, which would dangle, so I make it return by value. The assignment in `read()` must now store the value and set its bit. The repeated-letter check probably relies on `has()`, so it needs a look. Tests should pin down three things: a letter given as 0 still counts as present, a letter absent on one line after being present on the previous line reads as absent, and repeated letters are still reported.